Format-1 reports list per-pattern tables but never summarise the measured results against the specification limits. When limits are loaded, users want a datasheet-style section at the top of the table area, in Chinese when the Chinese option is set, so pass/fail can be read at a glance.

Right now BuildReportFormat1 fills the header placeholders: document number, serial number and, in one replacement, the tables placeholder. Then it groups the patterns in job.doc.table by port and tilt and writes one section per group. Nothing in that path looks at job.state.limits, so the limits a user loaded have no effect on this format. I'll add the datasheet writer as its own reports unit and call it right after the tables placeholder is cleared and before the grouped sections. That way the summary appears first and the per-group code stays as it is. The caller passes ink, the table, the limits and options.chinese, so the writer keeps no state of its own.

limits is optional. When it is empty the section has to be skipped completely, and the report must come out exactly as it does today. That is the case a test should check. A second test should check that with limits present the section comes before the first port/tilt group and that the Chinese option switches its language. The writer will probably reuse the existing ReportTexts strings, and that still needs a look.